The sources are not consistently formatted. Hand-aligned comments, wrapped calls and one-line function bodies drift from what the project's formatter produces. The `TVelStringRefs` initializer list is a case: its first column sits one space off from the rows below. The code should match the formatter's output so future diffs show only real changes.

In `TVelStringRefs`, the constructor initializes `FStrings` from fifteen string fields laid out in aligned columns. The rows after the first start with `AInfo.SongName`, `AInfo.LanguageName` and `AInfo.MusicStyle`, padded so the columns line up. The first row starts with `ASoft.FactoryName` followed by only one space, so its second column is one space short of the others. The formatter's alignment wants two spaces there. Nothing else in this constructor changes: the order of the strings, the `noexcept`, and the body all stay as they are.

This is a whitespace-only fix and does not change behaviour. I am running the formatter over the project rather than hand-editing each file. The same pass probably also reflows the trailing comments in the string header struct, the test parameter lists, and the one-line helpers, and it reorders includes. I do not want to keep any hand alignment the formatter would undo, because it would be undone again on the next run. No new test is needed. The existing suite should still build and pass unchanged.